Every place that needs freshly started settings, and the settings comparison reader in particular, repeats the same steps by hand: build a Panel, attach the calculator, run start-up and load a config file. These copies can drift apart. Opening a settings file should be done one way, used everywhere.

ReadSettingsFile builds a Panel, calls AttachCalculator and StartUp, creates a throwaway ConfigState, runs LoadConfigFile and then takes a snapshot of the panel. The CLI's Settings constructor, the fuzz harness and many tests do the same sequence. If one copy forgets AttachCalculator or StartUp, it quietly loads into a different baseline. The CLI already has a Settings holder, but it lives in the CLI namespace, and the core comparison code cannot sensibly depend on it. So I am moving that ownership into a core Document that holds the panel and its ConfigState and offers Open(path, error).

ReadSettingsFile becomes: construct a Document, return false if Open fails, and otherwise snapshot settings.panel(). Its includes change from config_file, startup and synth to document.h. The CLI LoadSettings, the tests and the fuzzer switch over as well. Tests should show that a Document starts clean with ConfigDirty at 0. They should also show that comparing a file against its own snapshot gives Same() and that an unreadable path still reports an error.